The catalogue refresh, meaning the load followed by the game count and the find box, is tied to a window-side view interface inside the catalogue code. Both the windowed program and the headless command-line tool need to start up and refresh the catalogue in the same way. That should come from one place that owns the start-up order, the count and the find lists, so the two programs cannot drift apart.

Right now `catalogue_refresh` in this file does several things in one function. It returns early when terminating. It brackets everything with the view's begin and end calls, runs `catalogue_load` with its errors swallowed, and computes the count label and the big-menu caption. It then empties the active find list or rebuilds it from the find history. The `CatalogueView` interface exists only to serve that sequence. That puts window concerns in a catalogue module, and a headless host would have to fake a view. The front end will own the refresh instead. It keeps the find lists and the count label itself and tells its host what changed, so I drop `catalogue_refresh` and `CatalogueView` here and keep only `catalogue_load` and the label helpers.

The header comment also stops promising to show the count. The include of `core/startup.h` gives way to `core/storage.h`, since start-up moves into the front end. Any callers of the old function and view need to move to the front end's `catalogue_refresh(bool force)`. Tests should pin down that the relocated refresh does nothing while terminating. They should also check that it still swallows load errors, sets the count to 0 when no games are loaded, and rebuilds the find list only when the history is non-empty and the load was not cancelled.